Writing JSON output for a large planning run is too slow and memory-hungry. Each value is first built as a JSON object, and millions of them pile up. Results should stream to the output with the same value formatting that ToJson gives today. Large runs should not stall or balloon in memory.

Today the only JSON path is ToJson and JsonValue. These build an nlohmann::json value per cell, and probably a whole document, before anything is written. For a large run that means millions of small allocations and a full in-memory tree. I want a writer that appends text straight into a string buffer and writes that buffer to the std::ostream once it reaches 1 << 20 bytes, with a final Flush in the destructor. It formats values the way JsonValue does: null for Unknown, integers plainly, true/false for Bool, floats as numbers, and everything else as an escaped string. I use a buffer rather than writing each piece to the stream, to avoid per-call stream overhead.

Edge cases need care. In string escaping, quote and backslash get a backslash, and newline, carriage return and tab get their short escapes. Other control characters go out as \u00XX, and bytes at 0x80 and above pass through untouched, so UTF-8 stays intact. Floats that are not finite become null. I write each float in its shortest round-trip form and add ".0" when the text has no '.' or 'e', so whole numbers still read as floats. The class cannot be copied, since it holds a stream reference. Tests should pin down these escapes, NaN and infinity as null, 3.0 written as "3.0", and output matching ToJson for the same rows.